Several PictureBox test files each carry their own copies of the same helpers: the red and green colour constants, a ColorRef-to-QRgb converter, and a fixture that sizes a box, grabs the test application and reads pixels. Gather these into one shared test-support place so the files stop drifting apart and new pixel tests are quicker to write.

In this file, MappedBox includes testapp.h and defines kRed, kGreen and rgbOf in an anonymous namespace. It holds a PictureBox, calls resize(400, 200) and Cls(), keeps a reference to testsupport::testApp(), and offers at(x, y), which reads image().pixel. The constructor then sets up anisotropic mapping on the device context. The other test's Box fixture repeats nearly all of this and adds kBlue. A shared header in testsupport, probably pixels.h, can hold the colours, rgbOf and a TestBox base that takes width and height, owns the app reference and the box, and provides at(). Each fixture then only inherits from TestBox and adds its own setup.

One detail matters. MappedBox calls Cls() and Box does not, so I need to check whether TestBox's constructor clearing the box changes anything for Box. Scale after a Cls should still work, but the tests will show it. The base must also set app before box, because the PictureBox needs the application to exist first. The existing pixel assertions should keep passing unchanged, and that is the main check.